Today the header of this test suite lists the grid editors it checks and then the member card's number and the voucher's 摘要. Single-line text boxes on the screens and their dialogs have no stated rule. Wanted: every line box declares what stores it and respects its column's size, with the member card's assistant address among the cases the office meets. This matters because any box without such a rule can quietly truncate or drop what was typed.

The header comment sets out the rules the suite enforces. It covers boxes that refuse an oversized insert whole and name themselves, and it covers editors laid over grids that stop at each column's size. It also covers multi-line boxes that stop at their length. Single-line boxes on screens and their dialogs get no rule of their own. The list of cases the office meets also has no entry for the member card's assistant address. I am extending the list with a rule for line boxes. Each one must say which column and which saves, meaning keys and buttons, store it, or must say that nothing stores it. It must stop at the column's size while typing, and it must refuse a longer piece whole while naming itself. Each of its saves, pressed from inside the box, must store what the box shows or say why it stores nothing. This rule reaches into dialogs as well as screens, so the walk probably has to open the dialogs too. I also name the assistant's address beside the card number. The tests should pin down, for each box, the declared column or the none case, the typed limit, the whole refusal of a long paste, and the result of each save.